Standard input can only be read as a command file (`script -`). We also want `picture -`, so a picture can be piped in. That needs standard input to be read up to a limit the caller chooses, since a picture's size limit differs from the 16 MB limit for command files. When the input is over the limit, the message should name what it was meant to be. The "cannot be read" / "cannot be used" / "too large" wording is written by hand in several places. It should read the same everywhere, including the write-error message.

At present `ScriptFile::readDescriptor` reads the descriptor in 64 KiB chunks and loops while the collected size is at most `kMaxBytes`. Once it passes that, it returns the file-local `tooLarge(shown)` message, which hard-codes "a command file". `ScriptFile::read` builds its own "%1 cannot be used: %2" and "%1 cannot be read: %2" strings. `CommandParser::parseScript` handles the one-reader rule for standard input itself, and the lambda in main calls `readDescriptor` with no limit argument. A picture read from standard input would therefore be refused at the script limit, with a message that calls it a command file.

I am passing `maxBytes` into `readDescriptor` and using it as the loop bound. On overflow, the function can no longer know what the bytes were meant to be, so I set a `tooLarge` flag on `ScriptBytes` and leave a generic "cannot be read: it is too large" error. The caller rewords it. `CommandParser::readStandardInput(maxBytes, what)` does that rewording through `FileError::tooLarge`. It also holds the one-reader check, so `script -` and `picture -` share that rule. The phrasing moves into `FileError` (`cannotRead`, `fromPicture`, `tooLarge`), and `ScriptFile::read` uses it. The local `tooLarge` helper stays for the path case, now backed by `FileError::tooLarge` with `kMaxBytes`. `ScriptFile::read` keeps `kMaxBytes`.

The `StandardInput` signature gains the limit, and the lambda in main has to forward it. The image loader probably needs a byte-array entry point, so a piped picture goes through the same size checks, including the empty-input check. Tests should cover these cases. Input of exactly `maxBytes` bytes is accepted, and one byte more sets `tooLarge` and clears the bytes. A second read of standard input gets the one-command error. The too-large message for standard input names the `what` that was passed, and a closed standard input still reports "it is closed".